Today morvex-modemsim sends its pages and after that does nothing with what the caller types. That makes it useless for trying out a terminal's keyboard handling or page selection. I want an option, usable both on a device and with --listen, under which the service keeps answering once its pages are out. It should echo typed keys back and, when the caller enters *N#, send page N of its pages. This should work for plain and level-2 services and separately per TCP connection. The option makes no sense together with --with-connect and should be refused there.

Right now main() parses the options into a TcpConfig for --listen, or into PlainOptions or level-2 options for a device, and hands those to TcpService, plainservice or level2service. None of them is told to react to input after the pages. The pages go out, and keys from the caller are ignored. There is a "--answer TEXT" option, but judging by its place in the usage line it concerns the modem's answer, not the service's. So the new behaviour needs its own flag, and I'll call it --keys.

The services themselves have to learn to echo and to parse *N#. I'm giving each options struct a boolean, answer, to switch that on: TcpConfig, PlainOptions and the level-2 options. Then main() only has to set it from one parsed flag in all three places. I could have added a separate plain-only switch or put the logic in the Sim, but the services already own the encoding. In level-2 the echo and the page both have to go as acknowledged blocks, and only the service knows how. So the flag belongs beside pages and startdelayms, and the service code still needs checking to make sure it honours the field in both encodings.

On validation: --keys is allowed in both the device and the --listen form, so it goes on both usage lines. It doesn't set modemonly or tcponly. --with-connect is the one case I refuse, because with it neither the plain nor the level-2 branch builds a service, so answer would have nowhere to go. I'll add "keys && withconnect" to the usage checks after the mode checks. HELP gets a line saying that the service answers keys once its pages are out, and that *N# shows page N.

Edge cases are mostly in the services. Page numbers count from 1 over the given pages. An N outside the range probably should send nothing. In level-2 the echo of "*2" may leave as its own block before the page does. In TCP each connection needs its own command buffer, so keys split across connections don't mix. Typed input is whatever bytes the terminal sends, e.g. 0x13 for * and 0x1c for #, and the echo returns 0x13 as "*" and sends nothing back for 0x1c.

The test should open two connections to one TcpService with answer set, in both PLAIN and LEVEL2. It reads both pages on each and then interleaves the keys: connection a sends "\x13" "2" and later "\x1c", and connection b sends "\x13" "1\x1c". It then expects a to get the echo plus ZWEI and b to get the echo plus EINS. In level-2 it should acknowledge each block and allow the echo to arrive as a separate block. The usage test should add a device run with --with-connect --keys and expect it to be refused.